Every frame, the background subdivides the Earth, its two atmosphere shells and Mars again and sends each triangle vertex by vertex, even though none of them ever changes shape. The textured Earth also draws its far half, which is opaque and always hidden behind the near half. Drawing the background should cost less per frame while the picture stays exactly the same: same colours, same translucent atmosphere, same Mars, same rotation. The first-frame tests need to keep pinning the picture down, allowing for the Earth now returning only its visible triangles.

Right now `drawEarth` binds the Earth texture and calls `drawsphere(3, 4.0f)`, then draws the shells with `drawsphere` at 4.4 and 4.8 under blue colours with alpha 0.4 and 0.2. `drawBackground` calls `drawMars(3, 3.0f)` inside its own translate and rotate. Every call does the whole subdivision again. The first-frame tests capture feedback and expect the flare, then four spheres of 1280 triangles each, then 800 star primitives. They check the first vertex of each shell against `fromEarthFrame` of the upright first vertex scaled by the shell radius at 91 degrees, and its colour.

These shapes are fixed, so I compile each one into a display list once, in `createBackground` after the textures, Mars and flare are set up. The lists are replayed every frame and give the same triangles in the same order. If `glGenLists` returns 0, I keep drawing vertex by vertex, and `drawPlanet` chooses between the two paths. If `createBackground` runs again, the old lists are deleted before new ones are made. Feedback mode should still report the triangles from a replayed list, so the tests stay meaningful.

For the Earth I enable face culling around its draw only. As I read the subdivision, it winds the triangles so that GL's front faces point away from the viewer. So the call is `glCullFace(GL_FRONT)`, not the usual back-face setting, which would remove the visible half. I need to check this on the winding itself. Reversing the winding in `drawsphere` is another option, but the shells use the same routine, and they are translucent, so their far halves must still show through. Culling is therefore switched off again before the shells are drawn. Mars is left unculled.

The test then has to change. The Earth no longer gives a fixed 1280 primitives. How many survive depends on the view, so I derive the count from what remains once the flare and the 800 stars are taken away, minus three full spheres. I bound it to more than 400 and fewer than 880, which is roughly half. Each surviving Earth primitive must be a polygon coloured white and opaque. Every one of its vertices must lie at 4 times `SCALE` (within 1e-3) from the Earth centre given by `fromEarthFrame` at 91 degrees, which shows that culling removed triangles without moving any. The inner and outer shells keep their position and colour checks, but their offsets start after the Earth count, and Mars moves to the Earth count plus 2×1280.

In the test where the angle reaches 361 degrees, the old anchor was the first Earth vertex, found by counting 4×1280 back from the stars. That primitive may now be culled. Instead I count 3×1280 back from the stars to reach the inner shell and check its first vertex at radius 4.4 and 361 degrees, which still shows the rotation does not wrap.